The struct passed to FtpServer::MakeCertificate is called CertificateSpec, and its parameter is called `spec`. The name says only that it is a description of a certificate. It does not say what sets this helper apart: it builds a certificate whose validity dates, and those of its optional authority, are chosen by the caller. The test that walks through every certificate problem reads awkwardly because of this. I want the struct and the parameter renamed so a reader sees at the call site that they ask for a certificate with chosen dates. Behaviour must stay exactly as it is.

MakeCertificate writes a small openssl ca setup into `dir`. It generates a key and CSR for CN `name`, adding a subjectAltName extension only when `altNames` is non-empty. When `selfSigned` is set, it self-signs with `notBefore`/`notAfter` as start and end dates. Otherwise it first creates a throwaway authority, Orvane-Dated-CA, valid from `caNotBefore` to `caNotAfter`, and signs the leaf with it. The files it writes already use the word "dated": dated-ca.pem, dated.key, dated.csr, dated.crt. The header comment also describes the struct's dates in terms of validity windows. The type name CertificateSpec is the odd one out, so I'm renaming it to DatedCertificate to match. The argument becomes `wanted`, because the caller states the certificate it wants and the function produces it.

This is a pure rename. I won't touch the field names, the default dates, the command strings or the return value. The only edits inside the function swap `spec.` for `wanted.` in each field access. I'm rewrapping the `leafExt` line because the longer name pushes it past the line length. The quoting and the spacing between concatenated pieces must stay exactly as they are, since a dropped space would break the shell command silently and surface only as `std::system` returning nonzero.

Other places must change too. The declaration in the class header has to be renamed, and its comment stays valid as written. In the TLS server test that loops over alt names, dates and signer kinds, the local variable and the call need updating. I should search the whole project for any other CertificateSpec users, because any I miss will fail to compile. The existing test already loops over self-signed and CA-signed cases with different dates. If it still passes after the rename, MakeCertificate still produces the same certificates, so no new test is needed.